The medium quality preset still runs the depth-only pre-pass before shading opaque items. At medium the shading is cheap enough that drawing depth twice costs more than it saves. Opaque items drawn once, near to far, come out faster. Medium should therefore draw opaque items in a single pass, and only high should keep the pre-pass. Medium must still give the water and the particles the view's depth texture, as it does today. Low stays as it is, with no pre-pass and no view depth.

Today `Renderer::setQuality` sets `depthPrePassEnabled = quality != RenderQuality::Low`, so high and medium both fill a depth list and run the depth-only pass. `depthReadsEnabled` uses the same condition. The presets test treats the two as one thing: it checks `depthList.size()` and whether `getViewDepthTarget()` is non-null after `fitViewDepth()` against a single `prePass` field. That coupling is exactly what I am about to break. Medium should have no depth list but still a view depth target, because its water and particles read depth.

The fix is to set `depthPrePassEnabled` only when quality is `RenderQuality::High` and leave `depthReadsEnabled` alone. I am not adding a separate setting because the cost trade-off is tied to how expensive each preset's shading is, and the preset already owns that decision. The risky part is the depth copy into the view's depth texture. Without a pre-pass, that copy has to be taken after the single shaded opaque pass, which writes depth itself. Before the water and particles draw, I need to check two things. First, that `fitViewDepth()` decides on `depthReadsEnabled` rather than on the pre-pass flag. Second, that the copy path still runs when `depthList` is empty.

The header comment and the `depthPrePassEnabled` member comment also need updating. They should say that high draws depth first while the cheaper presets draw once near to far, and that either way the opaque depth is copied for water and particles. In the test I give each preset a separate `viewDepth` expectation next to `prePass`. High expects a depth list and a view depth target. Medium expects no depth list but a view depth target. Low expects neither.